When the PostgreSQL server drops the connection and the desk reconnects, change watching quietly stops. Other desks keep committing, but this desk is never told, so it keeps showing stale data until someone reloads by hand. Failures while subscribing are also reported as a generic error instead of as a lost or unreachable server. After any reconnection, the desk should hear other desks' changes again. It should also treat whatever was committed while it was away as a change to reload. A subscription failure should carry the real cause.

Today `ChangeWatch::start` takes the driver from `m_db.database()`, subscribes it to the dialect's change channel and connects its `notification` signal to `notice`. On each look, `changedElsewhere` calls `collectNotices`, which sends `SELECT 1` through `m_db.scalar` and then calls the driver's private slot `_q_handleNotification` by name, if that slot exists. The subscription belongs to one driver. When the server goes away, the connection is torn down and opened again, so `SELECT 1` runs on a fresh driver. That driver has heard of no subscription and is not connected to `notice`, so `m_noticed` never turns true again. Anything committed between the drop and the reconnect is lost too. The failure path throws `DbError::Cause::Other`, so the desk cannot tell a server that is away from a real fault.

I am moving the subscription into its own `subscribe` method. It takes the driver from `m_db.liveDatabase()`, which reconnects when the driver has already seen the server go and throws when nothing is open. That check replaces my own null-driver test. A subscription failure then goes through `dialect().causeOf(...)`, so it reports the true cause. After subscribing, I record `m_db.openings()` in `m_subscribedOn`. In `changedElsewhere`, `collectNotices` runs first, because its statement is what triggers a reconnect. If the opening count has moved since the subscription, I subscribe again, clear `m_noticed` and return true. Subscribing before answering "changed" matters: the reload that follows then cannot miss a commit made between the two. If the resubscription throws because the server is still away, `m_subscribedOn` stays unchanged and the next look tries again. I would rather do this than hook into the reconnect inside `Connection`, since the watch is the only part that knows about the channel.

I am also changing how notices are delivered. I no longer reach for a private slot by its name. The comment now says what happens: notices that arrive with the answer to `SELECT 1` wait in the driver, and the driver has queued a look at them for the event loop. `QCoreApplication::sendPostedEvents(driver, QEvent::MetaCall)` delivers that queued call straight away, without depending on an internal name. This needs `<QCoreApplication>`. The header needs `subscribe` and `m_subscribedOn`, and it relies on `openings` and `liveDatabase` on `Connection`.

The test should use a private server that it stops and starts. It opens a desk, starts the watch, stops the server and lets a look fail with a connection-lost or unreachable cause. Then it restarts the server and commits from a second connection while the desk is away. The next look must report a change. A later commit from another desk must then be heard through the renewed subscription. Without any new commit, one further look must report nothing.